When a pushed HTTP fetch gets a response head with bytes outside ASCII in the status text or header values, the page should see each byte as one code point, the way a browser reads Latin-1 header bytes. That holds even when the bytes happen to form valid UTF-8. Separately, responses whose status cannot carry a usable final answer (101 upgrades, 1xx informational such as 103 or 199, and out-of-range codes like 600) should end the request with a clear "unexpected status N" error. Today they can hang the request or leave it open.

The push path turns a response head into a JSON entry with statusText and a headers array of name/value pairs, then streams body bytes. JSON text has to be UTF-8, so raw header bytes cannot go in verbatim. I think the right mapping is one byte to one code point. A byte 0xE9 becomes U+00E9. The two bytes C3 A9 become U+00C3 U+00A9 and are not collapsed into é, because the page should see what a browser would see. Guessing UTF-8 when the bytes happen to decode would make the same header read differently depending on its content. The body bytes stay untouched, so bytes_of should still return "ok".

For statuses, the entry needs a clear rule. A 101 switches protocols and has no HTTP body to push. The transport takes a 103 early hint as the answer and never surfaces the real 200 behind it. A 199 is informational and odd. A 600 sits outside the valid range, and its chunked body in this test never ends. If the request waits for that body it stays open forever. So the request should end at the head with an error entry reading "error sending request: unexpected status " followed by the number. No head entry should come first. open_requests should drop to zero and the connection should be dropped, which the test sees as the server disconnecting. Wrapping the 101 case into a fake body would be wrong, because it is not an HTTP response body.

The tests should fix all of this. One test checks the exact Latin-1 strings for the status text and for both headers, plus the body. A loop over the four answers, each with a SCOPED_TRACE, checks that the entries are exactly the single error object, that no requests stay open, and that the server sees a disconnect. Where the status check lives in the transport layer still needs a look. It has to happen before any head is pushed.